Stopping a session that queues its stream updates is unreliable when several threads are involved. Application threads that start and stop the same session concurrently, or a stream handler or status callback that shuts the session down from inside, can leave the delivery thread unjoined. They can also touch its thread handle from two places at once, stop a later run by mistake, or block on a lock that the thread being joined is waiting for. The aim is that every start and stop returns, and the session ends up consistent. Once an ordinary stop returns, no handler of that queue may run any more.

Today StreamQueue::UnInit returns false at once when m_bRunning is already clear. A delivery thread that stopped at its own request, because a handler called UnInit, is therefore never joined by a later stop. It is only joined by the next Init or by the destructor. When UnInit runs on the delivery thread, it skips the join by comparing thread ids, and it still reads m_thread while another thread may be assigning it in Init.

I want UnInit to take a wait flag. A waiting call off the delivery thread always joins a thread that has finished, even when the queue has already stopped. It still returns whether the queue was running. The wake-ups and ResetQueue happen only when it was. A call without the flag, and every call made on the delivery thread, does not wait for the thread and never touches m_thread. That is what lets Init and a waiting UnInit share ownership of the handle under the session's life-cycle lock.

To know "on the delivery thread" without reading m_thread, I will have QueueThread set a thread_local pointer to its own queue, and IsDeliveryThread will compare against it. JoinFinishedThread will use the same check.

On the session side, DestroySession from the receiving or the delivery thread has to take a separate path, StopFromOwnThread. That path takes no life-cycle lock, calls UnInit(false), and returns early if its own part has already stopped, so it never stops a run started since. InitSession has to refuse to start while the queue still runs. The joins are done while the listeners' lock is lent, because a joined thread may be waiting for it.

Tests should churn start and stop from eight threads on a queued session and check that every call returns. Afterwards, eight concurrent starts should give exactly one success, with both the connection and the queue running. A status callback that shuts the session down at connect must not deadlock, and must not stop a later run.